The Python module exposes trajectories, motions and drivers, but there is no way to reach robot types from Python: no joint types, no robots, no robot arms, and no robots submodule. Python users need these to describe and plan for a robot, so they should be exposed.

Right now kestro_module_body registers trajectory, path command, section, motion, bimanual and low-level motion bindings, and then the drivers submodule. No robot types are registered. The robot bindings live in a separate header, bindings/robots/robots.hpp, in the kestro::bindings namespace. Rather than redeclare them in this file's anonymous namespace, I include that header and call its functions by qualified name.

Order matters with pybind11. A class has to be registered before any later binding that uses it in a signature or default argument, or the docstrings and conversions break. So I register joint types, then robot, then robot arm, placing them after the path command bindings and before the motion bindings, which probably take robots. I call init_robots_submodule just before the drivers submodule, matching how drivers is set up. Intrinsics, Camera, Environment and Planner are not ready yet, so I leave comments marking where they will go.

A test should import the module and check that the joint type, robot and robot arm classes exist and that the robots submodule is present.